When a turn's final answer arrives only in the turn's result, with no assistant message of its own, the worker stages the answer and commits the turn as two separate steps. A crash between them can leave a staged answer without a commit. The wanted behaviour is for such an answer to be recorded with the commit under one journal save. The crash test suite should also exercise this path, killing the worker while the commit is staged but not yet applied and at journal saves during result-only turns. Then we know a restart still converges to exactly one answer and a finished turn.

The crash test's fake-claude script, roundTurn, always emits the answer twice: once as its own assistant message and once in the result. So every kill point runs the path where the answer arrives as an event before the turn ends. The path where only the result carries the answer is the one the runtime now routes through a combined stage-and-commit call, CommitTerminalWithEvent. The kill tests never reach that path, so its crash behaviour goes unchecked.

I will give KillPoint a third flag, answerInResult, defaulting to false so the existing table entries keep their meaning. roundTurn will take a matching flag that drops the standalone assistant line while keeping the intermediate "part" lines and the result. runUntilKilled will pass the point's flag for both the first and second answers, so both turns of the session take the same route. A per-point flag is better than a new test class or a global switch. It reuses the existing loop over kKillPoints, the kill counting and the journal-save scheduling, where the journal kill lands at save 1 + 3 * round.

Two new points are needed. The first, ResultAnswerCommitStagedNotApplied, is a request kill on the POST to /worker/session-executions/e1/terminal-commit with applied false. Its kill should come after the single save that holds both the answer and the commit, and before the backend applies the commit. The second, ResultAnswerJournalSave, is a journal-save kill on this path. The save count per round may differ when the answer is staged with the commit in one save instead of two, so the 1 + 3 * round stepping probably still needs a check to confirm these kills fall where intended. The tests should pin down that after restart the answer appears exactly once, the turn ends committed, and no pending terminal commit remains.